The serialisation helper class has no way to turn place-search, area-search and city-list responses into their model records. It also cannot read or write place parameters or the current city. Search and city features need these conversions so that results arrive as typed records and not raw JSON text. The conversions should follow the same behaviour as the existing parsing helpers.

Today the class ZMSerail includes only the search models from sdk/search/ZMSearchModels.h and VBundle. It offers generic helpers such as DoubleValue, which returns the number at the start of a string or 0. Nothing in it knows about ZMPOIList, ZMPOIInfo, ZMAreaSearchResult, ZMPlaceParameterInfo, ZMCityList or ZMCityInfo. I'll add static declarations here and put the bodies in a separate ZMPoiSerail.cpp, so the header stays the single entry point. Each search-result parser returns bool and takes std::optional<std::string>, which matches the existing style. I include ZMPoiModels.h and forward-declare ZMPOIDetail, which probably gets its own parser later.

Several details need to be fixed by these declarations. parsingPOIListWithBundle appends one place per element of either a "pois" or a "center_points" array; it never clears the output vector. parsingPOIInfoWithJsonString gives GEO in degrees. The place-parameter reader uses exactly the keys "type", "sortkey" and "sortrule" that getPlaceParameterSerailResult writes, so a write followed by a read should give the same record back. parseUpdateCurrentCityResult returns false and leaves the record untouched unless "result_type" is 4. Tests should cover that round trip, appending onto a vector that already holds items, a missing optional, and a non-4 result_type leaving the city record as it was. The .cpp file and its build entry still need to be added.